The port tests are flaky when test binaries run in parallel. The helper that finds a free range of ports binds each port to probe it, then releases it, so another test can grab the port before the caller uses it. Tests then fail with an unexpected port or with a bind refusal. Port handling needs to stay correct when tests run concurrently.

Today FindFreePortRange seeds a new mt19937 on every call, picks a base between 20000 and 30000 minus count, and binds every port of the range with a throwaway PortBlocker. If all the binds succeed it returns the base, and the sockets close when the probe goes out of scope. So "free" only holds for a moment. Under parallel runs, a test that then does blocker.Take with ASSERT_TRUE, or expects Init to return exactly the next port, can lose a race it cannot control. The probe gives no real guarantee, so I would rather drop it than tighten it.

I will split the work into three pieces. The first is a bare random base with one static generator and nothing bound. The second is TakePortRange, which binds into the caller's blocker and keeps those ports held. On the first refusal it frees the ports it got from that range with a new ReleaseLast on PortBlocker, then tries another base, up to 100 tries. The third is OnFreshPortRange, which retries a step up to ten times when the step reports that another test took a port. The header declarations change to match. Callers also change: the transport, main window and hub tests either hold their ports, accept any port in the range, or retry on a fresh range. A test should check that PortSearchTakesTheFirstFreePort still expects first plus one once the step succeeds.